The camera tests wait fixed stretches of wall-clock time (QTest::qWait of 20, 50 or 300 ms) and then check for errors or hidden windows. That makes them slow, and flaky on a loaded machine. They should wait for the event itself, or drain what is already queued, and then assert.

In the two streaming tests, after SetActive(false) or form.reset(), the test sleeps 50 ms and then checks that no error was reported. The sleep stands in for "let the repaints already handed to the GUI thread run." Deactivating waits for the last frame handler, so by the time it returns every repaint is already posted. A single QCoreApplication::processEvents() then runs exactly those queued events, with no timing guess. I say so in the comment. In the window-destruction test, form.reset() stops the handler first in the same way, so the same drain applies.

The other files have the same problem. Some of them wait for something to happen rather than just flushing the queue. There I use WaitUntil on the condition, such as errors becoming non-empty or livecam being hidden, advancing the clock inside the predicate for the hotplug case. After waiting for errors, I drain once more, so a duplicate report would already be queued and the exact-once checks still catch it.